Setting a check box's caption at run time does not reliably update what it shows. The stored text changes, but the laid-out view info can keep the old caption until something else forces a refresh. A new caption should be laid out and displayed immediately, however it gets set.

Right now TcxCustomCheckBox defines its own Caption and SetCaption, which just read and write the text buffer through GetTextBuf and SetTextBuf. PropertiesChanged also calls SetTextBuf directly when the properties' caption changes. Nothing in that path tells the check box that its text is different, so CheckViewInfo keeps whatever Text it last calculated. I could add a refresh call inside SetCaption, but that would miss any other route that writes the text. A better fix is to react where every text change ends up: override TextChanged to call ShortRefreshContainer. Then the public Caption and SetCaption become redundant, and I can drop them in favour of the inherited caption accessors. That inheritance probably holds, but I still need to confirm the base class provides them with matching signatures. PropertiesChanged should then go through SetCaption as well.

The test should pin down that after SetCaption("longer"), CheckViewInfo().Text is "longer" straight away, with no pending-message pump in between. I'll add that check to the existing parent-colour test and rename the test so it covers both colour and caption.